The helpers for reading and writing the program's settings file still use names like WriteStrToIni, ReadBoolFromIni and ReadIntIni. So do a few other members: DataModule::GetDBPath, GetAppData and ConvertToUtf8Click, and UpdateCheck::CheckForUpdates, GetVersionIDHTML and UpdateBrevanta2. These PascalCase names, with "Ini" and "Brevanta2" in them, clash with the camelCase style the rest of the code base uses, and they describe the storage format rather than the purpose. They should get consistent, descriptive camelCase names, with no change in behaviour. Every caller has to follow, including the tests that write settings to set up their scenarios.

The settings helpers are thin free functions in the brevanta namespace. Each one forwards to the shared SettingsFile returned by settings(): WriteStrToIni calls writeStr, ReadBoolFromIni calls readBool, ReadIntIni calls readInt with a default, and so on. The header comment calls these "the design's routine names", and they are the only PascalCase free functions around them. Around them, code uses methods like settings().contains and Connection::isServerPath. The names also say "Ini", which is an implementation detail. Callers only care that they are reading or writing a setting.

I am renaming the six helpers to readStringSetting, writeStringSetting, readBoolSetting, writeBoolSetting, readIntSetting and writeIntSetting. The signatures and bodies stay exactly as they are. Keeping the section-and-key parameters means call sites only change the name. I considered keeping the old names as inline forwarding aliases to ease the transition. Stale aliases would let the old style creep back in, though, and the callers all live in this project, so a clean rename is simpler. The same pass covers member names that share the problem. In DataModule, GetDBPath becomes dbPath, GetAppData becomes appFolder, and ConvertToUtf8Click becomes convertToUtf8; the "Click" suffix was describing a UI event, not the action. In UpdateCheck, CheckForUpdates becomes checkForUpdates, GetVersionIDHTML becomes fetchPublishedVersion, and UpdateBrevanta2 becomes updateProgram.

Behaviour must not move. dbPath still rewrites the Path key when the stored value is shorter than 5 characters, using the program folder plus "db.fdb", and then re-reads it. openAtStart keeps its fallback for when writing the settings fails: it reads Path directly and falls back to the same default. The update check still turns off the Updates/startup flag when no request can be made, and it still catches AppError and reports it. configuredBaseAddress still trims the stored url and falls back to the build-time address when it is empty. None of these branches should change, only the identifiers they call.

The other thing that has to change is every call site. This test file writes settings in several places. It points Updates/url at the test server in setup, and it toggles Updates/startup and Welcome/tutorial to check the welcome checkbox and the quiet second start. It clears the url to check that nothing opens without a site address, forces startup on in aboutBox, and restores OS/Win7_theme_disabled after the theme rows. All of these move to writeStringSetting and writeBoolSetting. The dropKey helper used for the theme key works on the ini path directly and does not need a rename. Other sources probably still call the old helpers or the old DataModule and UpdateCheck names, for example menu handlers wired to ConvertToUtf8Click or the welcome form. I need to search the whole project, because any missed caller will fail to build, and that failure is also the quickest way to find them.

The edge cases are about what each test leaves behind. The tests that change shared settings reset them afterwards: url back to site(), and tutorial and startup back to true. Renaming must not drop or reorder those restore calls, or later tests would inherit a cleared url or a disabled startup check.

For testing, the existing suite is the check. The welcome checkbox test pins down that writeBoolSetting still reaches the same key that the form reads. The hidden-welcome test pins down that no request goes to the server when startup is false, which goes through checkForUpdates. The missing-address test pins down that an empty stored url still yields a single message that mentions "url". If these pass unchanged apart from the renamed calls, the rename is behaviour-preserving.